Saving a task with no execution time limit given writes it out as "no limit". The task schema reads a missing limit as 72 hours, so a task that never chose a limit can run forever after a save. Setting the limit to 0 hours should keep meaning "no limit" and be written that way. Separately, the malformed-XML messages in the task reader should go through the same translation lookup as the other task messages.

Right now TaskToXml always emits ExecutionTimeLimit and substitutes "PT0S" when the field is empty. That merges two different states: "nothing given", which the schema treats as 72 hours, and "explicitly unlimited". I want the serializer to treat this field like DeleteExpiredTaskAfter and go through the Text helper, which probably leaves the element out when the string is empty (I should confirm that). An empty field then survives a read/write round trip as absent, not as unlimited. Making the serializer smarter by guessing intent is the wrong place for this. The meaning has to live in the data, so TWinTaskSettings::SetExecutionTimeLimit must store "PT0S" itself when the caller asks for no limit. I use hours > 0 as the test, so negative values also land on "PT0S" rather than going through SecondsToIsoDuration with a non-positive number. I'll note the rule beside the setter, since the 72-hour default is easy to forget.

The settings unit test should pin this down: after SetExecutionTimeLimit(0), the stored ExecutionTimeLimit is exactly "PT0S". The existing check that the getter reports 72 for an unset limit stays as it is. The error strings in TaskFromXml (malformed buffer, missing <Task> element, EMalformed from ReadDefinition) move from Tr to TrUnits. That matches the backend and trigger-text code, which are making the same switch. The message text and the TaskErrMalformedXml return code stay unchanged.